Publishing a signed update record leaves two gaps. The record says which version to install but not which exact package file that is. Its signature also stays valid forever, so an old record can keep being served long after it should. Publish should write the package's byte size and BLAKE2b-512 hash into the record next to the version. It should also take `--expires DAYS`, which puts an expiry time into the signature's trusted comment. Bad day counts must be refused with exit status 2 and no output, and the result must still verify with stock minisign.

Right now `SignData` builds a trusted comment of only `timestamp:`, `file:` and `hashed`. The record it signs carries a Version but nothing that ties it to the package's bytes. The updater side is getting a Package element with `size` and `blake2b` attributes, read back as a `PinState`. An absent element probably means the package's own signature is still required, so publish has to emit exactly that element. Putting it in the signed record means one signature covers both the version and the package contents. I give `SignData` an optional `expires` and append `\texpires:` only when it is set, so records published without the option come out as before.

Publish must validate the day count before it writes anything. Zero, something non-numeric like "x", and an overly large value such as 36501 should all fail with status 2 and leave the output folder empty. The upper bound is probably 36500 days, but I need to settle it in the argument parsing. The expiry is the current time plus days × 86400 seconds, computed at publish time.

The test should pin down four things:
- The three rejected values all return 2 and the output folder stays empty.
- With `--expires 2`, record.xml has `<Version>2.0.1</Version>` followed on the next CRLF line by `<Package size=... blake2b=.../>` and then `</record>`. The size must equal the zip's file size, and the hash must match the first 128 characters of what `b2sum` prints for the zip.
- The expiry in record.xml.minisig lies between the start time plus two days and the end time plus two days.
- `minisign -V` with the public key still accepts the signature, which shows the extra trusted-comment field stays compatible.